Every log line today opens the log file, writes the line and closes it again. During a generation run, which can log a verbose line for every page it checks, that means one open and one close per line. The cost shows up most when the run is otherwise cheap, for example when most pages are found up-to-date. Within a bounded stretch of work such as a run, I want the log to be opened once and reused. Outside such a stretch, lines should still be written the way they are now, with the file never held open between lines.

At present `AppendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It loops over `::write`, retrying on `EINTR`, then closes the file and reports the first errno that went wrong. This is a deliberate design: the log is never held open between lines. For a generation run that logs a verbose line per page, that becomes a lot of opens and closes. The run is also about to skip reading unchanged pages by consulting a manifest, so the logging overhead will stand out more.

I don't want to drop the open-per-line behaviour everywhere, because code outside a run relies on the file being closed between lines. Instead I'll add a scoped `LogSession` object with a constructor and destructor. While at least one session is alive, `AppendToFile` keeps a single descriptor in a static `OpenLog` together with the path it was opened for. Sessions are counted, so nested sessions work, and ending a session closes the file only when the count drops back to zero. I'll split out `WriteAll` and `OpenForAppend` so that both branches share the write loop and the open flags.

There are a few edge cases. The log path can change while a session is active, so if the stored path differs from the requested one I close the old descriptor and open the new path. A failed open leaves `fd` at -1 and returns errno, so the next line tries again. A failed write closes the descriptor so the next line gets a fresh open. Inside a session the close errno is no longer reported per line, because the close happens in the destructor, on a path switch or after a failed write, and `Close` discards what `::close` returns. The static state isn't locked. I'll probably need to confirm that `WriteLog` is only called from one thread, or that it already serialises its callers, before relying on this.

Tests should check several things:
- Lines written inside a session land in the file in order.
- The file is closed once the last session ends, and outside any session the old open-per-line behaviour is unchanged.
- Nested sessions keep the file open until the outer one ends.
- Switching the log path mid-session sends later lines to the new file.
- After a failed open or write, a later line succeeds once the path becomes writable again.